The canvas editor test that applies each drawing tool (circles, free hand, rule, point) along a drag path keeps its path coordinates in a way where the inner coordinate arrays probably stop living before the loop reads them. This may produce compiler lifetime warnings and undefined behaviour, so the test could pass or fail by accident. The tool table and the drag helper should hold their coordinates in storage that lives for the whole test.

Today `Path` is an alias for `std::initializer_list<std::pair<double, double>>`, and the tool test builds an outer `std::initializer_list` of pairs, each holding a member-function pointer and a `Path`. An initializer_list only points at a backing array. When that array is created to initialize a member of a pair, I believe its lifetime is not extended to match the outer list, so it probably ends with the full-expression that builds the pair. The range-for then hands `drag` a `Path` whose `begin()` may point into freed storage, and `drag` dereferences it straight away for `press`. Compilers can warn about this, and the test's result depends on stack contents.

The fix is to make `Path` a `std::vector<std::pair<double, double>>`, so each path owns its points. The tool table becomes a named local array of pairs instead of a temporary initializer_list, and the loop binds `const auto& [setTool, path]` so nothing gets copied. `drag` now takes `const Path&`, since passing a vector by value would copy it for no reason. Callers that pass a braced list of points to `drag` still compile, because the braced list converts to a vector. I still need to check any other uses of `Path` in the file.

`drag` assumes the path is not empty, since it dereferences `begin()` before looping. Every entry has at least one point; the point tool's path has exactly one, so only `press` and `release` run. The test's behaviour should stay the same: each tool is set, dragged, and then `restoreButtonsWithoutZoom` is called. What changes is that the coordinates are valid, which a sanitizer run should be able to confirm.